Showing the general ledger currently writes every displayed line into the print table fglprint, then reads them back for the grid. For a whole year's range that means rewriting a large scratch table each time someone only wants to look at the ledger, and a write failure there blocks the display altogether. I want the ledger display to stay read-only, with fglprint refilled only when the user actually prints the shown ledger. The print must still receive exactly the grid's lines in the grid's order. If that refill fails, the user is told once and fglprint keeps its previous contents.

Today generalLedger calls refillLedgerPrint when request.fillPrintTable is set, and that is the default. The refill attaches the ledger sources, deletes fglprint and inserts the kLedgerLines selection inside a ScratchTransaction. Then the grid's movement rows are read back from fglprint ordered by rowid. Only an export clears the flag and queries kLedgerLines straight from the attached sources. So every plain display pays for a full write of the period's lines. Any write failure, such as a read-only connection, returns an empty LedgerDisplay before the accounts are even read.

The fix is to make the display always take the export path: attach, query kLedgerLines, and detach unconditionally at the end. That lets fillPrintTable disappear from LedgerRequest. The write moves into a separate public refillLedgerPrint(db, shown) that the print path calls for the request last shown. That request holds dd/mm/yyyy strings, so the function converts periodStart and periodEnd with store::dateToDatenum before filling. I could keep the flag and have the UI pass false for display, but then two code paths produce the grid's lines and the print-time refill still needs a caller. A single source of lines for both grid and print keeps them from drifting apart. The grid must read in the same order fglprint receives its rows, and sharing kLedgerLines and ledgerLineValues guarantees that.

The inner fill becomes fillLedgerPrint and returns whether attach, delete and insert all succeeded, short-circuiting on the first failure. The public wrapper runs it through store::allOrNothing<bool>, so a failure yields false, is reported once, and rolls back inside the scratch transaction. fglprint is then left as it was, not emptied. The sources must still be detached whatever happens, so detachLedgerSources stays after the transaction scope.

Other changes follow from this. The UI window must remember the request it displayed. It resets that memory before each show and sets it only when the display succeeded, so a failed or refused show cannot be printed with stale parameters. The print handler, which probably still needs updating, calls refillLedgerPrint before computeBroughtForward and printGeneralLedger, and stops if it returns false. The header comments about fglprint and the print order need rewording, and the fillPrintTable field and its comment go away.

The tests should check several things. A display leaves fglprint empty. After refillLedgerPrint, fglprint holds the grid's movement rows in grid order, and it matches what the grouped and per-account readings produce. Refused field values leave a previously filled print table untouched. The whole-or-nothing test should drop the ledger from the generic scratch-table cases. In their place it fills once successfully, sets pragma query_only on kLedgerPrint, and expects false, exactly one error starting with "attempt to write a readonly database", and an unchanged row count.